The vistal/ui folder holds every dialog, page and view in one flat directory, which makes the code hard to navigate. Group them into subfolders by area (graph, options, settings, signal list, measure, sweep, common), and keep every includer building against the new locations.

Today this file, the CMainDialogs code that opens the options sheet and the other main dialogs, includes GraphSettingsDlg, InsertSignalsDlg, ListSettingsDlg, OptionsDlg and TracePropsDlg straight from vistal/ui. Once the headers move into area subfolders, those paths no longer resolve. I keep the move purely a relocation: no renames and no changes to behaviour. Headers go to graph, options, settings and signallist here. Elsewhere, measure, sweep and common hold things like MeasureDlg, SweepDlg, PropertyPage and PropertySheet. Headers that include each other, such as GraphSettingsDlg pulling in common/PropertySheet, need their own paths updated too.

I could add include-path entries for each subfolder so the bare names keep working. I prefer full qualified paths, because the folder then documents where a header lives. In each include block I re-sort the lines alphabetically. All the tests and the application sources that include these headers need the same edit. The build project files probably need a look as well. The check here is a full build, plus the existing dialog and view tests still passing unchanged.